The `LeadingPair::message()` body is laid out against the project's formatting style: the `.arg()` chain is aligned off the string literal instead of following the concatenation. It should be reflowed to match what the formatter produces, so formatting checks pass and future diffs stay clean. Behavior must not change.

`LeadingPair::message()` builds its text from `kConflictsInRange` plus a `u"..."_s` literal with escape sequences that names the two stations and their texts. The literal is then filled by a chain of `.arg()` calls for `shorterStation`, `shorter`, `longerStation` and `longer`. Right now the whole expression starts on the `return` line, and the `.arg()` calls are indented deeply under the literal. That layout is probably not what the configured formatter emits, so a format check or a reformat-on-save would keep touching this function.

I break the line after the `+`. The literal then starts its own line, the first `.arg(shorterStation)` stays attached to it, and the rest of the chain hangs at a smaller indent. I'm not adding parentheses or a temporary variable, because that would go beyond a pure reflow. Only whitespace changes, so the same tokens produce the same string. No test change is needed. Any existing test of the message text should pass unchanged.